On PostgreSQL connections set to auto-commit, TOrvQuery still opens an explicit transaction before ExecSQL and TryExecSQL whenever none is active. Each command's work then stays uncommitted instead of being committed on its own. Auto-commit should be respected, while the explicit transaction stays in place for non-auto-commit PG connections.

Right now ExecSQLInterno and TryExecSQL both open a transaction on PostgreSQL whenever db.InTransaction() is false. They never look at db.Transaction().Options.AutoCommit. So a connection the user set to auto-commit ends up with a transaction that stays open after the command, and nothing commits it. The fix is to move the shared condition into one private helper, IniciaNoPG(). It returns true only when the driver is PG, no transaction is active, and AutoCommit is off. Both call sites then use it, so the two places cannot drift apart.

TryExecSQL needs one more change. It currently sets the ORV_TENTATIVA savepoint on any PG connection. With auto-commit and no open transaction there is nothing to put a savepoint in, so the savepoint should be guarded by db.InTransaction() and skipped in that case, with `ponto` staying false. A test should check three things: an auto-commit PG connection ends an ExecSQL with no open transaction; a non-auto-commit connection still opens one; and TryExecSQL under auto-commit issues no savepoint.